The test for editing a file that changed on disk misbehaves on the "Save my version as…" path. It queues the answer for the save dialog straight after the answer for the changed-file question. Every pending answer goes to the next modal window, so the save dialog's answer can land on the question box instead. The test should answer each window in the order the windows actually open, so it checks the real behaviour reliably.

Right now clickIn queues one AnswerNextModal<QMessageBox> that checks the box is "changedFileQuestion" and clicks the named button. The save-as case then queues a second AnswerNextModal<QFileDialog> before saveAction is triggered. Both are pending at once. Since a pending answer goes to whatever modal window opens next, the file-dialog handler can compete with the message-box handler for the question box. That makes the test depend on how the helper orders queued answers, which it probably does not guarantee. The fix is to arm the second answer only after the first window is actually up. I'll give clickIn an optional std::function<void()> `then` and call it inside the message-box handler, after the checks and before clicking the button. The click is what opens the file dialog, so its answer is registered just in time. I need to include <functional>.

I could instead queue the file-dialog answer from a separate timer or rework the helper. Nesting is simpler and keeps the order explicit in the test. It also leaves the other clickIn callers unchanged, since `then` defaults to empty and is checked before the call. The lambda captures `then` by value, so it stays alive while the answer is pending. The inner handler captures `mine` by reference, and `mine` outlives the trigger. The test should still check that the on-disk file keeps Log(6) after "save my version as", with the dialog answered exactly once.